Screen reader users get too little from the main window. The status line is always announced as just "Status line". The day's events are often cut off to fit the label, so a listener never hears the whole text. Moving through the calendar only speaks the cell, not what that day holds. The time box in the status strip reads the clock's letters instead of its name. An announcement made by a key such as Ctrl+T or Ctrl+R also sticks as the line's name forever. Listeners should hear the status line's full text, a short summary of the selected day with its calendar cell, the time type by name, and announcements that fade back to the line's text at the next key.

Right now CreateViews gives the status label the fixed accessible name "Status line". Announce overwrites that name and nothing ever restores it. ShowStatusLabel elides the events text to the label's width, so even a name taken from the label's text would be cut short. I want the label named by its whole text. The other file gets a NameStatusLine helper that stores the full text in statusLine_, clears announcing_, and falls back to "Status line" when the text is empty. It only sets the name when it changes, so no needless accessibility events fire. Here I drop the fixed name and rewrite the comment.

For the fading announcement, Announce sets announcing_. The window's eventFilter already sees key presses before any control does, so that is the natural place to restore the name: on any KeyPress while announcing_ is set, I call NameStatusLine(statusLine_). A timer would be the other choice, but it would race a slow reader. Tying the reset to the next key matches what "shows nowhere else" means.

ShowDay is where each day gets rendered, so I hand the calendar its summary there. The summary comes from day::DaySummary(view_, statusLine_), which covers sunrise, sunset, the moon times without transit, the illumination, and the events. It has to run after ShowStatusLabel so that statusLine_ is current. That needs the readable_day header. ShowStatusPanels passes month::TimeTypeName(state_.TimeType) to setTexts, so the time box can be named in words; that needs the month table_texts header. A test should check that with Flags/Time set to 0 the time box is named "Time: Standard Time". The status label's name should equal the full, unelided text, and it should return to that text after an announcement and one key press.